The report's read loop is slow on ordinary files. Almost every line is shorter than a piece, yet each one goes through the general piece reader with its own search for the line end. I want the common short-line case handled much faster. The pieces cut, the line counts, the name counts and the point where reading stops at the trailer must stay exactly as they are today, for LF, CR LF, lone CR and LF CR endings.

Today print_report calls take_piece for every piece, then handle_piece and count_up(lines_of_data), and stops after the piece that is_trailer accepts. Each piece costs its own search. The reader already builds line_end_mask over aligned spans of mask_span bytes, so one mask can cover many short lines. My plan is a helper that walks those masks from in_pos. It clears bits before the current position, skips an end that falls before pos (the LF of a CR LF already taken), and joins CR with a following LF. It emits pieces through the same handle_piece and count_up calls, and returns true once the trailer piece is handled. The loop condition becomes "not done by the fast path, and take_piece still yields a piece".

I'd rather keep the fast path narrow than rewrite next_piece, so every awkward case falls back to it. A CR whose next byte lies at or past in_len can't be resolved, so the scan stops there. A line longer than piece_max returns with in_pos left at the start of that line. Partial spans at the end of the bytes read are left alone. The scan also stops once it is piece_max past pos. The helper must leave in_pos exactly at the next unread piece, which probably deserves a second look against how take_piece reads in_pos. The test should build lines of many lengths and all four endings, and compare lines_of_data and number_of_names with a piece-by-piece cut. It should also put a name line after the trailer to show it is never counted.